If I annotate a result file in a Linux text editor and then run `read --out` into the same file again, my comments do not survive. Such an editor saves UTF-8 without a byte-order mark and with LF line endings. The file is read back as if it were Windows-1252, so "geprüft, 5 µg/ml" comes back garbled. The measurements that are read again from the device also carry no comment and would blank out the one in the file. Annotating a result file and then reading into it again should keep every comment exactly as it was written.

Today the text decoder handles the UTF-16 byte-order marks and, as far as I can tell, the UTF-8 one. Anything without a mark goes to windows1252ToUtf8. That suits files from old Windows tools, but it breaks a file saved by a Linux editor: every multi-byte UTF-8 sequence gets encoded a second time. There is a second problem on the save side. A measurement fetched from the device again has an empty UserComment, so merging it into the file would probably replace the user's comment with nothing.

For decoding, I accept the bytes as UTF-8 when they are well-formed UTF-8 all the way through, and only otherwise fall back to Windows-1252. Windows-1252 text with any byte above 0x7F is almost never valid UTF-8, so trying UTF-8 first costs little. I use nextCodePoint for the check. A literal U+FFFD in the input must still count as valid, so I only reject a replacement result when the bytes it came from are not EF BF BD. For saving, an empty comment on a re-read set leaves the file's comment alone unless CommentEdited says the user deliberately changed or cleared it. The codec tests and the save tests each get their own cases for this.

At the CLI level I want one end-to-end test that runs against kyvo-sim. It reads once into a file and decodes the lines. It puts a comment with ü, µ and a comma into the sixth field of the second measurement, found by skipping five tabs. It writes the file back as UTF-8 without a mark, joined with "\n", using writeFileAtomically. Then it reads into the file again. The test checks that the CLI exits with 0, that the line count is unchanged (the row was updated, not appended), and that the comment field holds exactly the same bytes.